The front-part helper used when building enemies has a name that reads as the plain counterpart of AddBackPart, but it is not. Unlike AttachFrontPart, it keeps the angle exactly as passed instead of wrapping it into 0–1023, and it returns nothing instead of slot 0 when no part record is free. Nothing at a call site hints at this, so the two are easy to mix up. I want the helper renamed so its unwrapped-angle behaviour shows wherever it is called. Every caller and test should keep behaving exactly as it does now.

AddFrontPart first checks that the index is within 0 to ENEMY_MAX_FRONT_PARTS. It then spawns a part through SpawnEnemyPart with the offset, angle, parent and frame it was given. It returns nullptr when no slot could be had. The header comment already names its two quirks next to AttachFrontPart: the angle is not wrapped into 0–1023, and failure gives nullptr rather than slot 0. AddBackPart, by contrast, is described as simply AttachBackPart returning the part. So the pair AddBackPart/AddFrontPart suggests a symmetry the front helper does not have. Someone writing a new enemy could reasonably treat it as "AttachFrontPart returning the part" and be surprised when an angle is stored raw.

The real problem is that the one behaviour a caller needs to know about lives only in a header comment. A name that states it fixes that at every call site. I am not planning to change what the function does.

One alternative is to make the helper wrap its angle like AttachFrontPart and keep the old name. That would change behaviour. Most literal angles passed here (0, 256, 512, 768) are already inside 0–1023, so for them it would make no difference. But some callers pass computed values such as e->draw_angle, and one call chooses 0 or 512 from e->facing. I would have to check each of these before assuming that wrapping is harmless. A second option is an extra flag parameter, but that breaks the function-pointer use in AddCeilingLegs. There the helper and AddBackPart are chosen through one pointer type with a fixed signature. A pure rename keeps the signature, so that pointer still matches AddBackPart.

The nullptr-on-failure contract matters to several callers, and the rename must keep it. The Stage 524 kind-30 setup checks the tilt part and then its child. SpawnParts returns whether the turret part was created. The Stage 526 craft setup and the area flier return early if no front part came back. Those checks only mean something because failure is nullptr and not slot 0, and nothing about that changes.

The declaration and its comment in the header, the definition, and every caller must move together. The callers I know of are the area-1 enemy kinds, the gun walker, AddCeilingLegs, the area-2 kind-16 enemy, the area-6 kind-27 body, the flier, the two stage files, the boss InitBody, and SpawnParts. The AreaParts36 tests call the helper directly, so they need the new name as well. Anything left behind will fail to link or compile, which at least makes stragglers easy to find. I will still grep for the old name afterwards, including in comments.

Since this is meant to be behaviour-neutral, the existing tests are the main check. The emitter, turret, drop, pod, turret-enemy gun and grenade-walker cases in AreaParts36 should pass unchanged under the new name. It would also help to add a small test of the contract the name now advertises. That test would ask for an out-of-range index and expect nullptr. It would also pass an angle outside 0–1023 and expect it stored as given, unlike AttachFrontPart, assuming the part's stored angle field can be read back.